The platform layer only reports the Windows major version. That value cannot tell Windows 7 (6.1) apart from Windows 8 and later (6.2 or more), so code that needs to act differently on Windows 7 has nothing to check. The minor version should also be readable, and tests need a way to override it, like they can for the major version.

Right now MajorVersion() returns the test override if one is set. Otherwise it calls GetVersionExW inside a pragma block that silences the deprecation warning, and it returns 0 if the call fails. Adding a minor-version query by copying that block would duplicate the struct setup and the pragmas. Instead I'll move the call into one helper in the anonymous namespace that returns the whole OSVERSIONINFOW, or a zeroed one on failure. Both accessors then just pick a field, and a failed call still gives 0 for the major version, as it does today. This program has no manifest, so Windows 8 and later all report 6.2. That is enough to separate Windows 7 from newer systems, and the helper's comment and the header should say so.

The override has one subtlety. For the major version, 0 means "not set". For the minor version, 0 is a real value (6.0 is Vista), so a negative number has to mean "restore the real value", and the check is >= 0. test_switches needs a MinorVersion slot that defaults to a negative value, and SetMinorVersionForTesting needs to be defined. Tests should check two things: setting the minor version to 0 returns 0 rather than the real value, and setting a negative value brings back the real one.